Design files can only store square pads without any turn. Round, oval, rounded-rectangle, rectangular and custom polygon pads, and pads rotated within a symbol, are lost when a design is saved and reopened. Files should keep pad shapes and turns. Existing files must still open and carry on working.

At present the header fixes kFileVersion at 1. The schema gives pad_stacks only a size and a drill, and pads have no angle, so a shaped or turned pad can't be written to disk. I'm raising the layout version to 2. In the schema, pad_stacks gets shape, width, height and corner columns and pads gets an angle, all with a default of 0. A new pad_outlines table holds the polygon rings, and it joins the model tables so that save replaces it. A version 1 file still has to load. I upgrade it with ALTER TABLE statements rather than refusing it or rewriting it on open. The defaults mean old rows come back as square, unturned pads. DesignFile now keeps version_, which it reads from user_version at open, and exposes it through version(). Callers can then tell the layout as it is now, which the header says moves to 2 on the first save.

The tests need to check several things. Every shape and pad turn has to survive create and reopen. version() has to equal kFileVersion. Saving a second time must replace the outlines and not add to them. Loading a version 1 file should probably be covered too.